Reading text aloud one character or mora at a time breaks up on a busy machine. When every core is loaded, steps come out choppy, with gaps inside a sound, and readings can stall. Each step plays through the same small output used for key touches. That output has to stay small so a touch is heard at once, so enlarging it is not the answer. Reading steps should play smoothly under load and still be cut cleanly at the next step. Touches should keep their quick response.

Today `Speech::readCharacters` plays each step with `playChar` or `playMora`, and both call `WavePlayer::play`. In `QtWavePlayer` that goes to the touch output. Its buffer is deliberately 30 ms, because the server starts a stream only once the whole buffer is filled, so the buffer is also the lead. The feeding thread asks for real-time scheduling through a file-local `askForRealTime` that calls `pthread_setschedparam` with `SCHED_RR`. Even so, when every core is busy the audio server now and then lets 30 ms run dry, and a step's sound breaks up. Timelines already have their own reading output that holds more, fed by `RenderAhead`'s render thread. That render thread runs at ordinary priority, where a busy machine can hold it up until the output has played all that was rendered.

I could enlarge the touch buffer, but that would delay every touch by the same amount. The better route is to send reading steps through the reading output. I'll add a virtual `playStep` to `WavePlayer` whose default just calls `play`, so players without a reading output keep working unchanged. `LazyWavePlayer` forwards it after `open()`. In `QtWavePlayer`, `playStep` builds a one-sound timeline starting at frame 0 from `bank_->get(path)`, with a length equal to the sample count, or 0 when the sound is missing. It doesn't need a separate code path: the reading output already drops what it still holds when a timeline is replaced, so the previous step is cut exactly as `play` would cut it. To share that logic, I'll split the tail of `playTimeline` into a private `startTimeline` that takes the placed sounds and the end frame.

In `Speech`, `playMora` switches to `playStep` when its cue has a path. `playChar` gains a `step` flag that defaults to false, and `readCharacters` passes true. Touches keep calling `playChar(ch)` and stay on `play`. When no file exists, both still fall back to `close()`, so silence still cuts the previous sound.

The real-time request moves into a shared `RealTime.h` so that `RenderAhead::renderLoop` can call it too. The pthread and sched includes probably move with it, and I still need to check that header on platforms without pthreads. The render thread works only a few milliseconds at a time and then sleeps, so raising its priority costs little. I'll also raise `kFirstFrames` from half a second to `kPlaybackRate`, four times what the reading output holds. The output then starts on a whole buffer, and the render thread has time to spare before it is next wanted. The price is rendering more on the caller's thread before a timeline starts, which is still only a few milliseconds.

Tests should check that a character reading calls `playStep` for each step with a file and `close()` for each step without one, and that a touch still calls `play`. `playMora` should route to `playStep` as well. With the default implementation, a fake player should see a plain `play`. On `QtWavePlayer`, a second `playStep` has to replace the first sound rather than mix with it, and an unknown path has to produce an empty timeline without crashing.